Every call to load the drive state, made under the lock, reads and parses both copies of the state file from disk, even when nothing has changed since the last load. Loading happens often, so this is wasted I/O and parsing. When the state is unchanged, a load should cost almost nothing. It must still notice saves made by other processes or other store objects, and edits made outside the store, such as a crash part-way through a save or a repair by hand.

Today Load reads the primary and alternate copies with ReadCopy and compares them every time, whatever has happened since the last load. I want a cheap check that says "nothing happened" before any of that. A stat of each copy alone is weak: mtime granularity, or a rewrite that keeps the same size, could hide a save from another process. So I will keep a save counter in the lock file itself. I size the file to eight bytes under the lock, so two processes never race on ftruncate, then mmap it shared, and Save bumps it. The counter never wraps to 0, so 0 can mean "not mapped", and that case always falls back to a full read. I add each copy's existence, size, inode, mtime and ctime, which catch hand edits and half-finished renames that never touch the counter.

Load returns early only when haveText_ is set and the snapshot matches exactly. A damaged load and a Reset clear seen_, so the next load reads again. Save records the snapshot right after it bumps the counter. The destructor unmaps the counter. Tests should cover: a second store saving makes the first store reload; an external rewrite of a copy is noticed; a repeated load with nothing changed skips the read; a damaged state is never cached.